RequestObjectFetch reaches the network through a process-wide platform call, and the tests steer it with a global test seam: routes for fake hosts, clearing the seam between cases, a stall limit. That global state leaks between test cases and hides which transport a caller really uses. I want RequestObjectFetch, like the other fetch entry points, to send its request through a transport that the caller passes in. Tests can then hand in their own client with its own routes, and production code gets an explicit dependency rather than a hidden global. Behaviour must stay the same.

Today RequestObjectFetch builds a platform request from the options and the RequestObject. That covers method, headers, cookies, body, proxy, timeouts, and a pair of booleans, followRedirects and stopAtHttpsToHttp, plus serverUser and serverPassword when credentialFlags is 0. It then calls platform::performHttpRequest directly. The convenience overload that the resolvers use only wraps the options overload. Because the transport is a free function, tests reach it through platform::route and platform::clearTestSeam and through setStallLimit on the seam, which is all process-global.

The cause is that single hard-wired call. The fix is to have both overloads take an HttpClient& as their first parameter and call client.exchange(request) in place of performHttpRequest. The header has to include the client's header for that. The default for the headers argument stays on the second overload. Only the leading parameter is new, so the resolvers that call it need one more argument and nothing else about them changes. Those call sites still need a look across the project. I could have kept the old signatures and had them fall back to a default global client. That would keep the hidden dependency the task wants gone, and InetFetch, WinHttpFetch and httpReadFile are moving to an explicit client in the same way, so the fetch functions stay consistent.

The platform request struct is changing alongside this. Redirect behaviour becomes a policy: followRedirects on maps to kFollowSameOrUp, which keeps the current rule of following redirects but not from https to http, and off maps to kStay. Server credentials become one optional Credentials value rather than two strings. I have to translate carefully so that credentialFlags 0 with a proxy user still sets basic credentials for the server, including when the password is empty. The earlier branch that adds a Proxy-Authorization line stays as it is.

Edge cases stay where they are. With noRedirect set, the caller must still get the 302 body. Going from https down to http must stop and return the 302 without touching the plain server. A lent RequestObject has to keep its idleTimeout across calls, and a later call with timeoutSeconds -1 must not reset it. When there is no response, the result is empty bytes, status 0, empty responseHeaders and the caller's cookies left in receivedCookies. A body that is cut off or stalls comes back as far as it got.

The tests change mostly in mechanics. The fixture supplies client(), and RawHttpServer::route now returns a route that the test registers on the fixture with route(...). Every RequestObjectFetch call passes client() first. The fault-injection tests drop the platform seam include and call the fixture's setStallLimit. The InetFetch tests use clearRoutes() in place of clearTestSeam.

The tests should pin down several things. The four default header lines, and the caller's lines kept first with trimmed values, must arrive exactly at a routed fake host through the passed client. Status, headers and cookie merging must hold across two calls. Redirects must be followed same-or-up, stopped going down, and off when noRedirect is set. The lent-object settings must persist. Proxy and server credentials must go where the flags say, including through a plain proxy. If those assertions hold unchanged against the injected client, the new transport reproduces the old one.